Resource texts with "%s"/"%d" place holders are filled by several private helpers that disagree. Some refill a value that itself contains "%s" (a file path, say). Some blank out place holders that have no value, and only some handle "%d" or "%%". Messages should come out the same everywhere: one ordered pass, values left as text, and unfilled place holders left visible. That matters most for translations that add a place holder.

Today each module keeps its own filler. The live-update `fill` searches from the start of the text for every value, so a value holding "%s" gets the next value poured into it. The models `fill` skips past each inserted value. The zip `format` and the report and page-setting `formatS` walk the text once. However, they put an empty string where values run out, and only zip knows "%d" while only the `formatS` copies turn "%%" into "%". `TFLiveUpdateRequest::showEvent` replaces every "%s" with the version.

I will put one function in the foundation's resource-string code next to `resStr`. It walks the format once. "%%" becomes "%". "%s" or "%d" takes the next value while values remain, and everything else is copied as is. A place holder with no value is kept literally rather than swallowed. I will then remove the local copies and switch each caller to the new function. The test should pin down several cases: a value containing "%s", "%d" order, "%%", too few values, a format with no place holder, and stray sequences such as "%1" or a trailing "%".